Several parts of the code base each carry their own copy of the test for "this byte continues a multi-byte character." This file is one of them: its shortened helper has one for trimming a line at whole characters. The copies can drift apart. Everything that counts or cuts hand-typed text should share one rule, so that all of them agree on where characters begin.

The shortened helper here, which stands in for deleting from the end of a line by hand, steps length back while it points inside the line at a byte whose top two bits are 10, meaning a continuation byte. Staff.cpp has the same check as a private splitsCharacter, which returns at < line.size() together with the mask test. Retune and Score have their own copies, and so does RecoveryFile. I am moving that logic into a shared engine/TextWidth.h with splitsCharacter, nextCharacter, characterCount, narrowed and isAscii. Once that exists, this helper can call engine::splitsCharacter in place of its inline mask.

The behaviour has to stay the same. The old loop required length > 0 and length < line.size(). The shared splitsCharacter already checks at < line.size(), so I only keep the length > 0 guard here. A length at or past the end still gives back the whole line. A cut that falls inside a character still backs up to that character's first byte. This code is a fuzz harness, and it also has to match what Staff::cutLine accepts. A test should pin down a cut in the middle of a multi-byte character, a cut exactly at the end, and a cut at zero.